The table-generating tools, hibarion_structure_table and hibarion_robustness, each end main with their own copy of the code that writes the finished document to a file or stdout and reports failures. The copies can drift apart. They should share one implementation that keeps each tool's exit status and its messages naming the tool.

Today, main in hibarion_structure_table builds its document and then writes it out itself. When argc is 2 it opens argv[1] with "wb", and otherwise it uses stdout. It fwrites the whole string and fcloses the file only when it isn't stdout. It prints "cannot write" or "writing the table failed" with the tool's name and returns 1, or returns 0 on success. hibarion_robustness ends with the same block, and only the tool name differs. I want to move this into a writeDocument helper next to writeFile and readFile in the tools/files header. It takes the tool name as a parameter so each message still starts with the right prefix.

The behaviour has to stay exactly the same. A failed fclose must still count as a write failure, stdout must never be closed, and the exit codes must stay 0 or 1. This file needs to include tools/files.h, and hibarion_robustness needs the same call. A test should cover writing to a file, writing to stdout when argc isn't 2, and an unopenable path giving 1 and the prefixed message.